Saving a run converts up to a million coordinate pairs one at a time. Each call pays the platform transform's per-call locking and copying, and the current workaround runs a separate hand-built PROJ path beside it. Vector export should convert all vertices of a part together, giving exactly the platform's own answers and errors, without that side path.

Right now exportVectors gives VectorExport a callback that converts one northing/easting pair per call through xy_to_latlon. To make that cheaper, latlon_context carries a DirectOperation. It rebuilds the platform's operation on PROJ from the reported PROJ string, serves only the thread that built it, is checked against the platform on the first pair, and hands off to the platform whenever PROJ reports trouble. That means extra copy and move constructors and a lot of logic that exists only to stay bit-identical. The simpler fix is to call the platform's transform once per batch, which avoids the per-call cost while keeping the platform's exact answers.

So I drop DirectOperation and the special member functions, and add a count-based xy_to_latlon overload that writes into a LatLon array. The VectorExport callback then receives arrays and a count. It converts into a reusable std::vector and copies lat and lon out. VectorExport itself still needs updating to call the callback with whole parts.

The tests should check three things. Each pair in a batch must equal the pair-by-pair answer, including a pair with no position in the middle of the batch. A batch containing a pair far outside the area must throw the same exception as that single pair does, or give its answer if it throws none. A batch with a count of zero and null pointers must do nothing.